The simulated host in the firmware-update test is wordier than it needs to be, and one of its checks gives a misleading failure. When the host reads back the update status after announcing a block and that read itself fails, the test only reports a status mismatch (255 against 0), which hides that the read failed. The test should report a failed read as a failed read and an unexpected status as an unexpected status. The other helpers should be shorter, with the same behaviour as today.

Right now `block()` calls `infoStatus()`, which reads selector 16 with a 256-byte limit and turns any failure into 0xFF before the `QCOMPARE` against 0. Two different faults end up as the same message. I'll drop that helper. `block()` will read into a local `status` vector, check that `xu.get(16, status, 256)` returns `kOk`, and then compare `status[0]` with 0. Because `QCOMPARE` returns early when it fails, `status[0]` is only read after a successful get. I could have kept a helper that returns a pair, but this check only happens in this one place, so writing it inline is clearer. I still need to confirm that `kOk` has the same type as what `xu.get` returns, so the comparison compiles and prints well.

The other changes are only tidying and should not change behaviour. `send()` becomes `ok = succeeded(xu.set(...)) && ok`. The set call comes first, so it still runs every time, and `ok` still only goes from true to false. I need to check that `succeeded` is available next to `failed`. In `packet()`, the copy of `n` bytes from `from + offset` becomes a `std::copy_n`, which copies the same range. `checkHeader()` becomes a single conditional expression: it still returns 0 unless the status is 3 and the 4-byte read of selector 8 succeeds, and otherwise returns the little-endian word.

Because nothing else should change, the current block and header transfer tests should pass as they are. A failing status read should now fail on the `kOk` comparison, not on the status value.